A download sent straight to a file should leave the destination untouched when the request fails. A 401 challenge nobody answers, a redirect loop, or a redirect that ends in a body cut short must not put the server's error page or a partial body at the destination. An older file already there must keep its content, and a missing file must stay missing. The request should also keep no response data in memory and point at no temporary file afterwards. Callers rely on the destination holding either the whole download or what it held before.

The download-to-file test only covers success today. It has three rows: a plain body, a gzip body inflated at the end, and a gzip body inflated as it arrives. Each row writes an "old draft" file at the destination first. The row that inflates while the body arrives then deletes that file, keyed off `inflateAtTheEnd`, which ties two unrelated things together. After each row the test checks that the destination holds the text, that `rawResponseData()` is empty, that `temporaryFileDownloadPath()` is empty, and that the progress tally matches `contentLength()`. Nothing checks what happens to the destination when the request ends in an error, and that is where I expect trouble. A 401 or a 302 carries a small HTML body, and the download path probably streams it toward the destination or toward a temporary file that gets moved into place.

I want the rows to say outright whether a file is there beforehand. So I give each row an `oldFile` flag and a `failure` code, with 0 meaning none. Whether a file pre-exists then no longer depends on `inflateAtTheEnd`. The old content becomes "OLD DRAFT", a distinct marker to compare against. The two memory checks move up so they run for every row, failed or not. A failed download must not leave the body in memory or a temporary path behind, any more than a good one should. For failure rows the test asserts the error code and compares existence and content against `oldFile`. An absent destination should read as empty, which probably matches what `readFile` returns for a missing file. Then it moves to the next row without the success checks.

The server gets four new routes. `/private` answers 401 with a Basic challenge, and with no credentials the request should end in `HTTPError::AuthenticationNeeded`. I cover that case both with and without an old file. `/loop` redirects to itself, which should end in `HTTPError::TooMuchRedirection`. `/away` redirects to `/cut`, which promises a Content-Length of 100, sends a few bytes and closes. That should end in `HTTPError::ConnectionFailure`, and it tests that a body cut short after a redirect does not leave a partial file either. The test calls `HTTPRequest::clearSession()` first because an earlier test in the run may have stored credentials for this server. Those could answer the challenge and turn the 401 row into a success.

On the request side, the download handling still needs a look. Bodies of responses that are only steps, such as challenges and redirects, must not be written to the destination. On any failure the partial temporary file must be removed and the request's path to it cleared, rather than moved over the destination. The old file must be replaced only once the whole body has arrived and been inflated.

The hostile-answer test in the exchange suite grows the same way. Its rows are extended so that a long chunked body cut short and sent to a file leaves no file behind. Another row cuts short a body whose Content-Length is larger than what arrives, and that answer must fail as soon as the connection goes rather than at the timeout. That suite also gives its redirect rows a letter case for the caller's own Cookie header. This goes with the change that merges the caller's Cookie header and the built cookies into one header, in any case.

The tests should pin down four things for each kind of failure: the error code, that the destination is exactly as before, that no raw data is kept, and that no temporary path is reported.